WAVE files in A-law, µ-law, IMA ADPCM and similar encodings are refused today, even though libsndfile decodes them, and the same codec in W64 already reads fine. They should open, decode to the same values as the W64 file, and report the WAVE container and its encoding. Also, when libsndfile refuses a file, the reason given should be that file's own, even when other files are opened at the same moment on other threads. A failure to open or read the file itself should say so, with the system's reason, instead of appearing as a libsndfile complaint.

Today the libsndfile reader calls sf_open on the path. On failure it builds the message from sf_strerror(nullptr), which reads libsndfile's process-wide error state. Any other open anywhere in the process overwrites that state. So when two recordings fail to open on different threads, each can report the other's reason. A missing file or a failed read also comes out as "libsndfile cannot read the file" plus whatever libsndfile made of it, not the operating system's reason. This matters more now, because WAVE files whose encoding the WAVE reader leaves alone will be sent to this reader and its error appended to the WAVE reader's.

I'll open the file myself with fopen and hand it to sf_open_virtual through a small set of callbacks. If fopen fails, the message can carry strerror(errno) straight away. The read callback notes the first failed read's errno in a Stream held by the reader. It falls back to EIO if ferror is set but errno is 0. Then a read failure during libsndfile's parse is reported as "cannot read the file" with that errno, which belongs to this call alone. I also considered only putting a lock around sf_open. That would fix the mixed-up reasons between readers, but the I/O errno would still be whatever libsndfile happened to leave, so owning the stream is worth the few callbacks.

The reason for a format refusal still lives only in libsndfile's global state. So a mutex covers the open and the read of sf_error and sf_strerror together. It only orders opens made through this reader. A libsndfile user outside it could still open a file in between and clear the state. For that case, when sf_error(nullptr) shows no error, I'd rather say "not a format that it decodes" than an empty or wrong reason. The seek callback has to handle SEEK_SET, SEEK_CUR and SEEK_END on top of tell, file_length and seek_to from the file-offset header. I still need to check that those take and return what the callbacks assume, and that sf_count_t and the offset type agree. Writing is never wanted, so the write callback returns 0. The destructor must close the SNDFILE before fclose'ing the stream it reads from.

The header needs the Stream struct public, so the callbacks in the anonymous namespace can cast their user pointer to it. It also needs an is_open accessor, because open_recording has to tell "libsndfile opened it but the channel is refused" apart from "libsndfile could not open it". On the WAVE path, when wave_encoding fails and the file declares another encoding, open_recording drops the WAVE reader, tries this one, and keeps both reasons if it also fails. The header comment should mention the WAVE encodings.

Tests should pin down two things. First, A-law, µ-law, IMA ADPCM in WAVE, and µ-law as a WAVEX subformat each decode to exactly the values of the same signal in W64. Each reports "WAVE alaw 8000" and so on, and stays within the codec's noise of the signal. Second, two files refused for different reasons are opened over and over on two threads at once, and every error matches that file's first reason.